When the finishing-outer cycle is given a start Z so large that its approach Z would come out as -1E+15 instead of plain digits, the program should not be written. Such a word is unusable on the control, so the cycle should stop with Error 6.

For the outer finishing generator, the approach Z is derived from StartZ. With StartZ at -999999999999999.9 (and StartX at 2), the number formatter probably rounds it to -1E+15. The cycle then most likely emits that word as if it were any other coordinate, which gives a block the machine cannot read. Related cases elsewhere in the suite already treat the written form as what decides: huge negative speeds, chamfers and exit lengths act as they would write, and an oversized cut is never written. So I want the check to look at the text that would be written, not at the raw double. An arbitrary input range limit would drift away from what the formatter actually produces. I still need to confirm which validation path reports Error 6 for the other coordinates, and reuse it.

Alongside the existing outer-finishing cases, the test should pin that this input produces "Error 6" rather than a program. The nearby ZeroSpeedDiameter case keeps its "Error 11", and a value that still writes in plain digits should keep generating normally.